When a zoom graph is zoomed or scrolled, its parameter markers ignore the view window. They stay where the full data range would put them, so they are drawn and can be grabbed at the wrong spot. They need to follow the zoom and scroll. When the window is scrolled past a marker, it should be neither drawn nor hit.

UpdateMarkersPosition in KCZoomVerticesGraph positions only the dynamic markers, working from the draw area and the dynamic-markers extension. The parameter markers returned by GetMarkers are never told what part of the data range the graph currently shows. So their drawing, hit testing and drag mapping probably still assume the whole range. The graph already knows its window through GetScrollFraction, for x and for y. I can pass each marker the low fraction and size of that window through SetViewWindow, once per update. That is simpler than changing every marker's coordinate code. The marker can then do its own conversion and decide whether it is in view.

Edge cases: a marker scrolled fully out of the window must report that it is not in view and must not be hit. A drag must stop at the window's edge instead of running on into the hidden range. The test should zoom to half the x range and check the marker lands mid-window. It should also check that a drag maps through the window and clamps at its edge. Finally, it should scroll the marker out, check it is hidden, then zoom back out and check the marker is visible again.